A crafting station's crafter should come only from its CrafterId connector, which the content binds to the player in the station's interaction. Today a station whose CrafterId is unbound serves any player who asks. It also remembers the last player it served as its crafter and unlocks the station type for that player at request time. That remembered id can go stale: the player may leave and the id may later belong to someone else. The wanted behaviour is that only the player the CrafterId names is served. Only a live player it names gets the unlock, from the tick. An unbound CrafterId means the station has no crafter.

Today getCrafter starts from an EntityId stored in the station at CrafterOffset, which the layout comment calls the player whose request was taken last. It then lets the CrafterId connector override that value when the connector is bound. The request path only compares the requesting player with the crafter when the connector is bound. An unbound station accepts anyone who passes the station-id, upgrading, IsCraftingAllowed and inventory checks, and calls unlockStationFor on that player right away. The comment on getCrafter calls this fallback a stopgap until the interaction system fills the connector for stations. The content now binds CrafterId in the station's interaction, so the stopgap can go.

The fallback also has a real weakness. The remembered id lives in the station's memory long after the request. The state's crafter field reports it, and anything reading getCrafter on an unbound station gets a player who may have left. That id may since have been reused by another player. I could keep the fallback and clear the stored id when a player leaves, but that needs a departure hook that works across entity systems. Defining the crafter purely as the connector's value removes the problem entirely.

So getCrafter starts from InvalidEntityId and only reads the connector. CrafterOffset is no longer needed and init no longer writes it. The request check becomes plain: the station id must match, the player must be valid, getCrafter must equal the player, the station must not be upgrading, and crafting must be allowed. The explicit check on the player's id matters. A connector bound to InvalidEntityId, or an unbound one, would otherwise compare equal to an invalid requester. The request-time unlock goes away, and unlocking is left to the tick, which already unlocks a bound crafter that names a live player. The trailing part of the request handler probably records the requester in the station, and that has to go too. I also need to check whether the save of the queue or any other reader touches offset 138. The comment on CraftingStationState::crafter should say it is the CrafterId value, or InvalidEntityId while unbound.

Edge cases for the request are a CrafterId naming another player, the station itself, or nobody, and an unbound connector. All of these must refuse the request and leave the player's ore and the queue untouched. For the tick, a bound CrafterId naming the live player unlocks. Naming another id, InvalidEntityId or 0 unlocks nothing, and an unbound connector unlocks nothing.

In the test world, StationWorld now gets a crafter member that defaults to CraftingPlayer, and the station's connectorCrafterId points at it from construction. This matches how the content binds it, so existing tests keep being served. The test that rebinds to the station only assigns to w.crafter. Its trailing check that another bound crafter refuses the request moves into a dedicated table test. The completion test's comment about whose type got unlocked should speak of the station's crafter rather than the requesting player.

The new served-or-refused test walks the cases unbound, another player, the station, nobody, and the player, each under a SCOPED_TRACE. It checks the request's result, the player's remaining ore, the queue size, and that the reported crafter is the bound value or InvalidEntityId when unbound. Each refused case should leave everything as it was, and the served case should take ore and queue one job. The unlock test is renamed. It first checks that a served request unlocks nothing by itself. It then gains a bound flag in its table, adds the unbound case for CraftingPlayer, and includes whether the connector is bound in its trace.